Dragging text onto one of the five tab buttons in the window usually does nothing. A tab button is only enabled while the pointer hovers over it. A drag does not count as hovering, and Qt sends drag events only to enabled widgets, so the button never raises and a drop is lost. Text dragged onto any tab should raise that tab, lower it again when the drag leaves, and reach the button's own drop handling. Only plain-text drags should be taken; file drags should still be refused. Drags elsewhere in the window must behave as before.

Today `tabOpen` only calls `setAcceptDrops(true)` on the button, and `tabDragEnter` refuses anything that is not text offered with a copy action. Otherwise it enables the button and marks it raised through `kDragRaised`. That logic is fine once it runs. The trouble is that it rarely runs. A tab button is enabled only while the pointer is over it, and a drag does not report the pointer that way. Qt skips disabled widgets when it delivers drag events, so a disabled button never sees the enter, and the code that would enable it never gets the chance.

I don't want to keep the buttons permanently enabled, because that changes how they behave for clicks and hover. Teaching `BevelButton` itself to accept drags while disabled would reach into another class that every button shares. Instead I'll let the window's content widget, which is enabled, catch the drags. I'll install a small `QObject` event filter on `content()` and turn on drops there. On `DragEnter` it looks for a visible tab whose geometry contains the drop position. If it finds one, it hands the event to that button's `dragEnter` and remembers the button only if the event ends up accepted. `DragMove`, `DragLeave` and `Drop` go to the remembered button. If a move leaves that button's rectangle, I call its `dragLeave`, forget it and ignore the event. Any drag that starts outside a tab returns false, so the content widget's own handling runs as before.

The remembered button goes in a `QPointer<BevelButton>`, so a button destroyed mid-drag leaves it null instead of dangling. `std::exchange` clears it at the moment it is used for leave or drop. Hidden tabs are skipped. The hit test compares `geometry()` with the event position in content coordinates. That holds only if the five `fivetabsN` buttons are direct children of `content()`, which I still need to confirm. One case needs a careful look: moving straight from one tab onto a neighbour. After the first tab is left, the filter stops passing moves on, and whether the neighbour is entered depends on Qt sending a fresh enter to the content widget.

The open hook runs once per tab, five times in all, but I want exactly one filter. I'll give it an object name and have `tabOpen` create it only when `findChild` with `Qt::FindDirectChildrenOnly` finds none on `content()`. Parenting it to `content()` ties its lifetime to the widget it filters. `tabOpen` then needs the window, so its signature becomes `tabOpen(Window1 &, BevelButton *)`. The `VAXO_TAB` macro passes `*this`, which updates all five `_Open` handlers at once.

Since drags now reach the tabs much more readily, I'll tighten what they accept. I'll change the `hasText()` test to check explicitly for the `text/plain` format. The intent is that file drags are refused and no exit or drop follows them, and I'll update the comment to say so. Whether some platforms attach `text/plain` to file drags needs checking against the actual drag sources. I also need to confirm that `dragEnter`, `dragMove`, `dragLeave` and `drop` are callable on `BevelButton` from here.

A test should send a plain-text drag with a copy action to a disabled tab's rectangle. It should check that the tab becomes enabled and raised, that leaving its rectangle or the window lowers it, and that a drop reaches the button's drop handler. It should also show that a file drag or a move-only drag is refused, and that a drag over empty content is left to the widget. Finally, opening all five tabs should leave exactly one filter on `content()`.